The table-level share is taken in two places today. Opening a table takes it, shared or exclusive. Handing out a live cursor from a statement takes a shared one. Each place has its own copy of the lock-and-server-check logic and its own error text. Server and local stores are also told apart in several places. I want one shared path for holding a table, so both kinds of open behave the same and the rules can't drift apart.

Right now the statement-side hand-out calls a local helper, ShareLiveTable, whenever it registers a live cursor. The helper takes record 0 of the source table shared through RecordLocks. If the cursor is on a server, it also asks the walk to lock on the server. If either step fails, it throws NDS_E_LOCK_FAILED with "is opened exclusively by another user". NdsOpenTable has nearly the same block, except it takes the lock exclusive or shared depending on NDS_OPEN_EXCLUSIVE and picks one of two messages. The two copies have already drifted: only the open path knows about exclusive requests. Elsewhere, the walk is moving its on_server branches behind a dialect, so a table-hold step on the walk fits the same direction.

So I'll have both callers go through cursor->walk.HoldTable(cursor, exclusive). The hand-out passes false, and NdsOpenTable passes its option bit. The walk then owns both the server step and the error text. Keeping the helper here and only sharing it with the open path would still leave the locking outside the walk, which now owns dialect choices.

The try/catch around the call stays, so the handle is still removed when the hold fails. Tests should check four cases: a live statement cursor fails with NDS_E_LOCK_FAILED while the table is open exclusively; an exclusive open fails while a live cursor exists; both conflicts still report the same error code; and when the hold fails, no handle is left registered.